The raw-event insert benchmark compares the facade against a hand-written SQLite floor, but it runs only once, in a temp folder on the disk of $TMPDIR. On a real disk the commit's sync dominates both sides, so the ratio says little about the library's own cost. It also only prints the ratio without saying whether the goal was met. I want one run to give both views: on disk (goal within 2x) and on memory-backed storage where one exists (goal within 3x), each with the floor, both facade figures, ratios and a clear met or missed verdict.

Right now main initialises Google Benchmark, runs everything once with a TimesReporter, and reads three figures: BM_Floor, BM_Facade/1, and BM_Facade/100 divided by 100. If the floor and the one-at-a-time figure are both positive, it prints them with their ratios and a fixed "goal: within 2x". The containers go under the temp directory. The only way to see memory-backed numbers is to set VELLUM_BENCH_SMOKE=1, which is meant for smoke runs, not for a second reading next to the disk one.

The trouble is that on disk each exclusive transaction ends in a sync that costs far more than anything the facade adds, so the two figures move together and the ratio hides the library's overhead. On /dev/shm that cost mostly goes away and the library's own work shows. The reader needs both numbers side by side, each with its own goal. I can't just run the benchmarks twice in one process, because the library starts once per process and its state and threads would carry over into the second run.

So I'll fork a child for each location. After forking, the child sets the scratch base with bench_support::ScratchContainer::setBase. I still need to check that this setter exists and that the containers honour it ahead of the smoke variable. The child then runs RunSpecifiedBenchmarks with its own reporter and writes a small POD struct of the three per-event times back through a pipe. The child leaves with _exit and doesn't wind down the library's threads, since running static destructors or shutdown code with live library threads is risky and nothing after that point is needed. The parent reads exactly sizeof the struct, waits for the child, and only trusts the figures if the read was complete and the child exited with status 0. Running the benchmarks in a spawned subprocess with arguments would also work, but fork keeps the parsed benchmark flags and registrations without re-parsing and is simpler. I also flush stdout before forking so buffered text isn't printed twice.

Edge cases I need to handle. Where /dev/shm isn't a directory, the memory run is skipped entirely and its line isn't printed. If a child fails, its Times are reset to zero and the summary line reads "no figures" instead of showing garbage ratios. The verdict uses the worse of the one-at-a-time and hundred-at-once ratios against the goal, so "met" means both are within it. pipe and fork failures return false before any child exists. Since main no longer only runs benchmarks, I'll call ReportUnrecognizedArguments after Initialize so a mistyped flag fails early instead of being silently ignored twice.

The header comment has to describe the two runs, why they're in child processes, and the two goals. Since the memory run is now always there, the smoke-variable sentence comes out of this file's comment. Whether the variable still affects the scratch base elsewhere needs a look, so that the disk run really lands on $TMPDIR. I'll also need sys/wait.h, unistd.h, algorithm, cstdlib and filesystem.

To check it, I'll run it on a machine with /dev/shm and confirm that two sections and two summary lines come out, with no duplicated output. Then run where /dev/shm is missing, or with the base pointed at an unwritable path, and confirm the skipped line and the "no figures" line appear. I'll also pass an unknown flag and confirm it exits with 1 before any child is forked.